The test-page command (Command3) has its own copy of the retrieve, check-for-closed-window, show-empty-listing sequence that the other retrieval commands already share. This makes two places to keep in sync, and they can drift apart: a fix to error or closed-window handling might reach one and miss the other. The test-page command should behave exactly as it does today, including its reporting fill step, but go through the same shared retrieval flow as the rest.

Today retrieveAndFill runs retrieve on the page with the given work. If gone() says the window has closed, it returns. If the retrieval did not finish, it calls showEmptyListing. Otherwise it calls createLinkListSteps. Command_GetFromFile_Click uses it. Command3_Click does the same retrieve, gone and showEmptyListing dance by hand, and the only reason is that it ends with fillLinkListReporting(page_) instead of createLinkListSteps. So the duplication exists only because the last step is fixed inside the helper.

I want to give retrieveAndFill an optional finish callback. When finish is empty, which is the default in the header declaration, the helper keeps calling createLinkListSteps, so existing callers stay as they are. Command3 passes a lambda that calls fillLinkListReporting(page_). I could have added a separate helper or a bool flag, but a flag would tie the helper to this one alternative, and a second helper would copy the guard logic again. A defaulted std::function keeps a single path and needs no change at existing call sites. The work lambda still captures by reference, which is fine because retrieveAndFill calls it synchronously while path and page are alive. A test should check that Command3 still shows the empty listing on failure, does nothing once the window is gone, and otherwise reaches the reporting fill, not createLinkListSteps.